The rectangle-packing benchmark compares our packer with Graphviz's putRects on 10, 100, 1000 and 5000 random boxes. In its polyomino mode (l_graph), putRects takes minutes on 5000 boxes, so one case stalls the whole suite. The other peer benchmarks already cut slow external runs at a time cap and report that. This case should behave the same way. It should run once, stop at the suite's cap, which can be set from the environment, and report whether it was cut. When it finishes, it should still give its area ratio and overlap count.

Right now graphvizPack runs every mode and size in the same timed loop. It fills a pack_info with no margin and aspect 1, calls putRects, moves each input box by the returned offset and frees the result. Afterwards it computes area_ratio as boundingArea over sumOfAreas and counts overlapping pairs. Nothing bounds that loop, so the l_graph case on 5000 boxes simply blocks for as long as putRects takes. The array mode and the smaller sizes are fine and should keep their existing path untouched.

LayoutQuality.h already has the capping machinery the other peers use, including capFromEnvironment. I'll reuse it with runCapped and Capped rather than add a timeout of my own. That means including the header and aliasing the namespace as lq. I'll take the cap from PACKING_GRAPHVIZ_CAP with a default of 120, which matches the cap the dot benchmark uses. The work runs inside runCapped in a child process. A child cannot write the parent's result vector, so the lambda must return the figures themselves: area ratio and overlap count as a vector of doubles. It returns an empty vector if putRects gives null.

Back in the parent, the "cut" counter is set to !run.finished. I copy area_ratio and overlaps only when the run finished and exactly two figures came back. That way a null return or a cut run never reports bogus numbers. The branch returns early so the normal loop never runs for this case. When the run is cut, the reported time is effectively the cap, and the header comment should say so.

The overlap check now runs inside the capped child rather than outside, but it still comes after putRects. I should check whether runCapped's timing includes it. Testing should confirm three things. Setting a small PACKING_GRAPHVIZ_CAP gives cut=1 with no quality counters. A generous cap gives cut=0, 0 overlaps and a sane area ratio. The l_array case on 5000 boxes is unaffected.